When a key shared by an earlier version is being moved into a scope's own keychain item, a key the user stores or removes for that scope while the move is running can be overwritten by the old shared key. The user's newer choice must always win. The old copy should still be cleared, and the scope should then show what the user actually stored.

Today `load` reads the shared secret, awaits `keychain_.save` into the scope's item, and removes the old place only if the save reports no error. Nothing checks whether `write` ran for the same scope during those awaits. So a store or removal the user makes in that window can be replaced by the stale copy, and `read` still holds the old secret. I'll have `write` record its scope in a `written_` set before its first await, and have `load` check that set before saving. Checking the generation is not enough, because the scope itself has not changed.

If the scope is superseded, I skip the save. `saved` then stays empty, so the old place is still removed: the user's key has taken its place. Then I read the item again, because the keyring answers requests in order and that read comes after the user's write. After a removal it probably returns nothing, which is correct. The set lasts for this run only. A test should slow the keychain, store a key (and, separately, remove one) mid-migration, and check that the item keeps the user's value, the shared place is emptied, and the loaded key matches.